When SrtpSession gets a key whose length does not fit the crypto suite, it aborts. The abort message should show the check plainly, in libsrtp's own signed terms. The existing test only matches the tail of that message. It should pin down the whole line.

The constructor takes the key length as a size_t. It asserts that this equals static_cast<size_t>(policy.rtp.cipher_key_len). libsrtp holds that length as a signed value, so the check turns the signed field into an unsigned one, and a negative value would wrap. The Assert macro also prints the expression text, so the failure line carries that cast. I would rather compare in libsrtp's terms. So I rename the parameter to keyLength and make a local signed int64_t keyLen from it. Then I compare keyLen directly with cipher_key_len. Keeping the local name keyLen means the message "given keyLen does not match policy.rtp.cipher_keyLen" still reads right.

The edge case is a length beyond int64_t's range. It turns negative when cast, and no suite's key length is negative, so it still fails. I note that in a comment. I should check that <cstdint> is reachable here. The death test should match the full abort line: the (ABORT) tag, RTC::SrtpSession::SrtpSession(), the quoted expression and the message. It uses a 30-byte key against AEAD_AES_256_GCM, and a correct key must still construct.